Tests that move the real mouse cursor leave it wherever they last put it. In the hover test the cursor stays near the pane, and the tooltip test puts it at an arbitrary fixed point. A stray cursor can hover over windows that later tests create and change their results. Every such test should leave the cursor in one agreed, out-of-the-way spot.

Right now the pane hover test calls SetCursorPos to a point 200 pixels below the link and checks that WM_SETCURSOR is no longer handled. Then it sends WM_MOUSELEAVE and compares pixels, and the cursor is left on screen wherever that was. The tooltip test does the same thing with a hardcoded SetCursorPos(500, 500). Each test makes up its own "somewhere harmless" point. Neither point is guaranteed to be clear of windows that later tests put up, so hover or tooltip state can leak between tests in a way that depends on order.

I'll use one shared ParkCursor helper from a support desktop header in both places, so there is a single definition of where the cursor goes when a test is done. The desktop header also needs including in both test files. In the pane test the helper belongs after the last cursor-dependent assertion and before WM_MOUSELEAVE, so the pixel comparison runs with the mouse out of the way. I still need to check that the parking spot lies outside any window these tests create.